The header comment for the grade report functions still writes the first argument as "Definicion". The grade codec's definition type is now called TDefinition in English. The comment should use that name so that readers of the report-function documentation meet the same term the code uses.

This header opens with a comment listing the report functions that decode concepts and grades: NOTA_SUB_CANTIDAD, NOTA_SUB_NOMBRE, NOTA_VALORES_CANTIDAD, NOTA_VALORPOSIBLE, NOTA_VALOR_SUBCONCEPTO and NOTA. For most of them the first argument is described as "Definicion". Around this file, GradeCodec's definition type is being renamed to TDefinition. Other names change with it: Definicion() becomes Definition() on the data source and the dialog, NotasEditorSeam becomes GradesEditorSeam, DecodificaNota becomes DecodeGrade, and RegisterNotas becomes RegisterGrades. The helper in the report functions is already called Definition. The comment is therefore the last place here that still says "Definicion".

The change is only to the comment, so I swap "Definicion" for "Definition" in the argument placeholders and leave the rest alone. The function names are strings that report texts call by name, so they stay Spanish. "Nota", "índice" and the "subconcepto = valor" line are not touched either. I keep the column alignment intact. No code behaviour changes and there is nothing for a test to pin down. It is probably still worth a search for any leftover "Definicion" in other comments.